The window tests wrap almost every expected text in QCOMPARE in QStringLiteral. This adds noise, and several comparisons about window titles and status lines are split over two lines just to fit. Nearby checks like `v.atDialog == "..."` already use plain literals, so the file mixes two styles. The expected strings in these comparisons should be plain string literals, so that each check fits on one line and reads like the title or status text it pins down. The tests must check exactly the same texts as before; only their look should change.

Today the comparisons of status text, window titles, the short-sequence label, the joined path results and the `does(v, ...)` summaries all give the expected value as `QStringLiteral("...")`. The actual side is a QString in each case: `v.status()`, `does(...)`, `shortLabel->text()`, `seen.join('|')`, `v.window.windowTitle()`. The wrapper only turns the literal into a QString at compile time so both sides of QCOMPARE have the same type. The cost is length. Three of the `does(v, "open ...")` checks are wrapped onto a second line only because the QStringLiteral pushes them past the line limit.

What I need to confirm first is that QCOMPARE accepts a QString on one side and a plain `const char*` literal on the other in the Qt version this project builds against. It probably does, because the mixed-type comparison goes through QString's equality with a C string. But the build settings still need a look: if `QT_NO_CAST_FROM_ASCII` or a similar restriction is set for the tests, the plain literals would not compile. The existing `v.atDialog == "run.ptv | 3D Video Viewer SsP-I-"` suggests that comparing QString to a char literal already works in this file.

I only change the pure QCOMPARE expected values. Three kinds of use stay as they are. The first is `startsWith(QStringLiteral("Could not open broken.ptv: "))`, where there is no comparison macro and the current form is fine. The second is the screenshot name, built with `QStringLiteral(...).arg(...)`, which needs a QString to call `arg` on. The third is `QByteArray("jpeg")` for the image format, which compares against a QByteArray and stays as it is. Rewriting those would widen the change with no gain in readability. Once the wrappers go, the two-line comparisons collapse to one line each, and I join them so the style is uniform.

On edge cases, every affected literal is plain ASCII, so the conversion of a C string literal to QString gives exactly the same characters as QStringLiteral did. No accented or other non-ASCII text could be decoded differently. The one literal with escapes, `"pt+|2019/scan||walk.ptv|a\\b.pt|"`, keeps the same C++ escaping, so it still means a single backslash between `a` and `b.pt`. Trailing spaces matter in `"Pelnor Viewer ----I- "`, and I keep that space exactly. The ellipsis in `"Mirroring geometry..."` is three ASCII dots, not a single character, so it is also unaffected.

Nothing outside these comparisons should need to change. The helper `does` and the `Viewer` members keep their signatures and return types, and the production code is untouched. If the mixed-type QCOMPARE turns out not to be available, the alternative would be a small test helper or `QLatin1String`. That would add back roughly the noise I am trying to remove, so I would rather rely on the framework's own support.

To check the work, the whole test class should build and pass exactly as before. I also want to be sure the comparisons still bite. I can temporarily change one expected text, say a letter in a status flag string, and confirm QCOMPARE reports a mismatch and prints both values readably. Then I revert that edit. That confirms the plain literals are really compared as text, not as pointers, which is the one way this tidy-up could quietly weaken the tests.